When a reading window opens in the work area, only its top-left corner is guaranteed to be visible. If the room was scrolled, or the window is a little too tall, its title bar can sit above the edge. Users should see a new reading window's title bar at the top of the room every time. A window a little too tall should be trimmed where it holds nothing, not given a scroll bar. A window much taller than the room should make the room scroll.

The class comment on WorkArea describes how reading windows open today. A window opens with its top-left corner in view. One that is a little too tall for the room is either cut where it holds nothing or placed with its title bar above the edge, rather than given a scroll bar. The room scrolls only when the user moves the keyboard focus to a control. Keeping just the corner in view depends on the room's current scroll position, and the fallback of pushing the title bar off-screen hides the very part people grab. A window much taller than the room gets no clear answer at all. So the new rule anchors a freshly opened window's title bar at the top of the room, whatever the room was scrolled to before. It still trims a slightly-too-tall window where it holds nothing. A taller one makes the room scroll instead of losing its top.

The placement code in the implementation probably needs to reset or ignore the current scroll offset when positioning a new window. It also has to drop the path that puts the title bar above the edge, and I need to check where "a little too tall" becomes "taller". The automatic scrolling on keyboard focus stays as it is. Tests should cover three cases: a window opened after the room was scrolled lands with its title bar at the top; a slightly-too-tall window is trimmed with no scroll bar; and a much taller window makes the room scrollable while its title bar stays visible.